Rasterising a model into the support grid builds one full per-cell count list for every parallel chunk, so on a large model or grid that allocation can run out of memory inside an OpenMP worker. An exception that escapes a parallel region is not carried back to the caller; the process simply terminates. Running short of memory here should surface to the caller as an ordinary out-of-memory exception that it can handle, not crash the application.

In rasteriseModel each chunk of faces gets its own vector of cellCount counters inside the `omp parallel for`, assigned with count.assign, and then rasteriseFace bumps counts per cell. With many chunks and a large grid, that assign (or anything in prepareFace or rasteriseFace) can throw std::bad_alloc on a worker thread. An exception leaving an OpenMP structured block ends the program, so no caller-side try/catch ever sees it. I can't put a try around the pragma, and catching locally only to carry on would leave a half-filled count list feeding into firstHit.

The other parallel loops being handled alongside this one (slicing, thin-region cost, thickness) use ParallelMemoryGuard from base/parallel_guard.h, so I use the same guard here rather than rolling another flag-and-exception_ptr pair. The loop body goes inside memory.run, and right after the loop, before grid.firstHit is assigned and the counts are summed, memory.rethrowIfFailed raises the failure on the calling thread. I expect the guard also stops later chunks from doing work once one has failed. Partially filled count lists are discarded when the exception unwinds out of the function, so nothing half-built reaches the grid. The loop still uses schedule(static, 1) and still runs on one thread when chunks is 1, and the guard behaves the same either way. A test should force an allocation failure in one chunk and check that rasteriseModel throws std::bad_alloc to its caller, leaving grid.firstHit untouched, instead of terminating. Callers up the chain probably still need a look to make sure they report the failure.